The GUI tests and the screenshot tool reach into the main window's internals: they go through the form's page members and accessors, such as its timeline page, accounts page, notify page and extra tabs, to get at buttons, timers, viewers and tab widgets. Any reorganisation of how the main window owns its pages breaks every one of these tests, even when nothing a user sees has changed. Tests should reach controls the way a tool driving the window would, by each control's name, so that the form's page layout can change without rewriting the tests.

Today the wait-faults fixtures get the composer by chaining m_form->TimelinePage->btnUpdateStatus and m_form->TimelinePage->frmUpdateStatus. The refresh button and the viewer are reached the same way, and the poll timer comes through m_form->NotifyPage().tmrNotify. The polling test also writes NotifyInterval and NotifyMaxInterval through that accessor. So each test knows which page object owns each control and how the form exposes that page, a member pointer in one case and an accessor returning a reference in another. The tests should not care about that. They care about "the refresh button" and "the poll timer", not the shape of TMainForm.

I plan a small test-support lookup: a template that takes the form and an object name and returns the child of the wanted type. Every use site then reads the same way, for example Find<QPushButton>(*m_form, "btnTimelineRefresh"), Find<QTimer>(*m_form, "tmrNotify") and Find<TNotifyPage>(*m_form, "NotifyPage"). Page objects themselves can be found too when a test needs a member of them, like NotifyInterval on the notify page. I thought about keeping the accessors and declaring the tests friends, or adding a test-only interface on the form. Both still tie the form's header to the tests and freeze its structure, which is exactly what I want to loosen. Going by object name leans on names the controls already carry. Tab widgets' children are already identified by objectName elsewhere in these tests.

There are edge cases. tmrNotify is a QTimer, not a widget, so the lookup has to search QObject children generally, not only widgets. The composer frame is hidden until btnUpdateStatus is clicked, and the sign-in test checks that it is hidden, so the lookup must find hidden children as well. Names have to be unique within the form, or the lookup returns whichever comes first. I need to check that "frmUpdateStatus", "TimelineViewer", "tmrNotify" and the accounts-page names appear only once. A missing or mistyped name should fail the test clearly rather than dereference null, so the helper ought to assert. Members inside a found frame, such as reUpdateStatus and btnUpdateStatusOK on TFrameInput, can still be reached directly. The problem is the path from the form to the page, not the frame's own layout.

Some lookups now run inside ProcessUntil lambdas on every spin, for example polling tmrNotify->interval() until it reaches 800 or 100. A tree walk each time costs little at this window's size, and it avoids caching a pointer across a relay restart. I'll keep the calls inline for readability and accept the repeated walks.

The same rewrite has to reach the shell tests, the interactions tests and the screenshot tool. Those reach AccountsPage->ckbRememberLogin, pgManagement, lvManageBluesky, btnSetCurrent, ExtraTabs().pgExtra and TimelinePage->RefreshTimeline(). They each need the new include and the matching type headers, for example TAccountsPage, TTimelinePage and TSNSViewer. Members the tests still use directly on the form, like StatusBar, GifStatus, nbitemtimeline, PageControl and the login buttons, stay as they are for now.

No behaviour changes, so the tests themselves pin it down. Every existing assertion, such as the status texts "更新成功！" and "已重新连接到服务器。", the backoff reaching 800 and returning to 100, the draft surviving, and the timer stopping after expiry, must still pass exactly as before, now through name lookups. A failed lookup should surface as a clear failure, which is what tells us a control was renamed.